The polling tests repeat the same three-step setup in almost every case: put a unit on a COM port, start the server with some settings, then connect with the unit's expected identity. The noise hides what each test is about. Two tests check the "most overdue first" order in overlapping ways, and one long-history test runs a lot of virtual time for a rule that is probably better covered elsewhere. I want the polling tests shorter and easier to read, with the ordering rule (including the tie) pinned in one place, and no loss of real coverage.

Nearly every test in the Polling suite opens with UnitOn(n), then Start(settings), then Connect(n, unit.ExpectedIdentity()). None of them checks what Connect returns; they only want a linked server. The same pattern appears in the Instructions tests, for example ConnectSendsTheTimedMessagesOnce and RelayToASilentUnitGivesUpAndDropsTheLink. So the right fix belongs in the shared fixture: a helper that takes a port and an optional settings string, makes the unit, starts the server and links it, and returns the EcuSim reference. I'll call it Linked. The settings default to empty, so tests with no special configuration stay short. The reference it returns points at an object owned through a unique_ptr in units, so it stays valid however many units are added later.

I could have added a helper that only merges Start and Connect and left UnitOn at the call site. But then every test would still carry two lines and a repeated port number, and the port could drift out of step between the two calls. With one call taking the port once, that mistake can't happen.

For ordering, MostOverdueFirstWhenBothAreDue sets both MsgNextDue_usec to 0 with periods of 1000 and 200. It then expects tags 0 then 1 in positions 2 and 3, after the two sends made by the search. Both records being due at time zero makes them equally overdue, so that test is really checking the tie rule, even though its name doesn't say so. MostOverdueFirstWhenOverdueByDifferentAmounts already loops over cases that set each record's due time relative to p.NowUsec(). Adding a third case with 30000 on both sides and order {0, 1} covers the tie in the same loop. Then one test, MostOverdueFirst, states the whole rule: the longer wait goes first whatever the index, and the lower index wins a tie. Both records now use the same period, 1000, which is fine because the case sets the due times directly.

LongHistoryIsHandedOutInBlocksOfAtMost4088Bytes polls for up to 100 rounds of 100000 µs to build a history of at least 6000 bytes. It then checks the first reply's size against 4084 / entry whole entries, checks that the two replies together rebuild the history, and checks that a third reply carries nothing. The block-splitting rule is about how the instruction reply is built, not about polling. I'm dropping it here, but before I do I need to confirm that the 4088-byte limit and the "whole entries, the rest on the next request" rule are still pinned by a test closer to that code. If they aren't, the test has to move there rather than vanish.

The remaining tests in this file only change their setup: TimedMessagesGoOutByTheirPeriods, AnswersGoToTheFirstRecordWithTheRequest, CyclicPollingWalksEveryRecord, AFailedPollingTransactionStopsPollingUntilTheNextSearch, AFailureInsideAPollingTransactionIsShownAndPollingGoesOn and HostIsServedWhileAPollingTransactionWaits. Their settings strings, such as the Idle_usec and NumResend sections, pass straight through as the settings argument, and their assertions stay the same. NothingIsPolledWithoutALinkOrWithPollingOff keeps its own setup, since it is about the unlinked state.

Alongside this, the fixture also gets a small free function for adding a USB device, which UsbUnit now uses. The other suites are being trimmed in the same way. The thing to watch is that every surviving assertion still runs against the same linked state it had before. In particular, the "each sent once by the search" expectation in TimedMessagesGoOutByTheirPeriods depends on the helper doing a full connect, which includes the search that sends timed messages once.